Batch runs that start from the same settings file and take the same number of steps should write byte-identical output on every machine. Today they do not: the pair potentials and step shapes call the C library's exp, pow, tanh and cosh. The C library picks different builds of these depending on the processor, and its builds for processors without fused multiply-add give different bits for exp and pow. The same input can therefore give different files on older hardware. The results should depend only on the input and the step count, not on the thread count or the processor.

The header's tanhStep and pairPotential evaluate the Power, PowerExp, Tanh, Morse and Gaussian shapes with std::pow, std::exp, std::tanh and std::cosh. The vectorised pairShape in the force-lanes code calls the same functions through eachLane, one lane at a time. Because both paths call the C library, they agree with each other on one machine. They do not agree across machines. The C library dispatches on processor features, and its builds for processors without FMA give other bits for exp and pow. So a trajectory that is reproducible across thread counts can still differ between processors.

I'll route every transcendental in both places through our own scalar functions in sim/exact_math.h: exactExp, exactPow, exactTanh and exactCosh. These give the same bits for the same argument wherever they run. Keeping the scalar code as the single reference is simpler than writing a SIMD approximation, and it keeps the header and the lane code bit-equal, since eachLane already feeds scalars one at a time. The <cmath> include in this header goes away; I should check whether anything left in the file still relies on it, perhaps for sqrt. I'll also change the comments in the lane code, which currently credit the C library. The order of arithmetic around each call must stay exactly as it is, so that only the function source changes. Edge cases the new functions must match: exactPow with a ratio of zero and an exponent such as a - 2 that may be negative, and cosh overflowing for large |t|, which makes the gradient 1/(ch*ch) go to zero.

For the test, the batch test's run helper needs a way to take environment assignments. I'll add a run that uses GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA to force the C library's non-FMA builds. Its output file must then be byte-identical to the single-thread and two-thread results.